When a bank statement line has no amount, for example "08.04.2007;KIOSK AM PARK;", the import list should say why the line is damaged and the line should still reach the book. The reason should appear in the list, with a tool tip showing the full text when the column is too narrow, and the amount column should stay empty instead of showing a made-up zero. On the transfer screen the user should see which line is broken and be able to type the amount. The booking should then go in with that amount and the date from the file, so no bank line is lost or booked as zero.

Today CTransferScreen::ShowAll fills the amount field with FormatGermanNumber(record.amount, 2) and the transfer amount with the same value, whether or not the amount was ever read. A line with no amount therefore shows a zero amount. TakeInput never reads the date or amount fields back, so anything typed there is ignored. The date and amount fields are probably read-only by default, since ShowAll sets no read-only state for them. The result is that a damaged line can be assigned with a zero amount, or cannot be fixed at all.

I want the screen to ask the assignment whether the record needs correcting. While it needs correcting and is still open, the screen should show the typed date and amount text from the input and make both fields editable. Otherwise both fields stay read-only. Even after assignment, an amount that was never read should show the input text and not a zero. The transfer amount should mirror the amount field, and TakeInput should copy both texts back into the input when a correction is needed. I prefer editing the fields in place over a separate correction dialog, because the screen already has these fields and the user fixes the line in the same place they assign it.

I still need to check that the assignment fills the date text from the line's readable date, because in the test nobody types a date. I also need to check that it turns "-2,50" into a debit with amount 2.5, and that the list's reason column carries the "Fehler: …" text, also as tool tip, while the amount column stays empty.

The screen test should pin all of this down. It reads a file with only that line and checks columns 5 and 4 and the tool tip. It checks the status text, which names line 1, gives the reason and says the record waits for amount and date. It checks that the amount edit is not read-only, types "Zeitung" and "-2,50", assigns, and expects kAssignmentAssigned. Finally it expects one booking of type 2 with amount 2.5 dated 20070408.